Small panels such as the machine-connect panel, the picture controls and the transparent dialog reach straight into the main UI operation object and its control window. That ties them to the whole UI class and makes them hard to build or test on their own. They should depend only on a narrow host they can do without.

Today the connect panel, the picture control and the transparent dialog call ZELKUIOperation::GetUIOperationObject() directly. The connect panel even pulls the ZELKMachineControlWnd out through GetControlWnd() so it can call EndJog and StopMeasuring on it. Every one of them includes ZELKUIOperation.h and assumes the singleton exists. I am putting a small PanelHost interface between them. ZELKUIOperation implements it and registers itself with PanelHost::Set(this) in its constructor. Callers then fetch it with PanelHost::Get() and skip the call when nothing is registered.

Ending hand control cannot stay a reach into the control window. If it did, the panel would still need to know ZELKMachineControlWnd. So ZELKUIOperation gains EndHandControl, which does the jog end and measurement stop only when m_controlWnd is set. The methods the panels use become overrides. Tests should pin down that a host-less panel does nothing and does not crash. They should also check that EndHandControl without a control window is a no-op.